The main window's port list lacks a test proving that a simulated target shows up in it. Developers who run a virtual target instead of real hardware need its announced port to be offered next to the real adapters. A new entry must not take over the default selection, and the first adapter should stay selected. This behaviour should be pinned by a window test.

The main window fills IDC_PORT when it opens. The window tests already check check boxes, options, languages and where the settings file goes, but none checks that a simulated target's port is in the list. The simulator tools provide a VirtualTarget with a PortPath() and a PortAnnouncement that publishes that path under a name ("RZ-310"). The announcement probably lives under XDG_RUNTIME_DIR. So the test points that variable at a fresh TempDir. This keeps it from touching the real runtime folder or seeing stray announcements from other processes. I start the target and announce it before Open(), because the list is built when the window comes up. I assert Ok() on both, and on the announcement I print Error(), so a setup failure is not mistaken for a missing entry.

The test then pins two things. First, the last entry of IDC_PORT equals the target's path, converted with platform::Utf8ToUtf16 because the list holds UTF-16 strings. Second, the selection is still u"VB60": the first adapter stays the default and an announced port is appended, not preferred. At the end I unset XDG_RUNTIME_DIR so later tests do not inherit it. If an ASSERT_TRUE fails first, that cleanup is skipped. I should look at whether the fixture resets the environment anyway.